When no Output setting is configured, every mux gets the name "live-<room>-<YYYYmmdd-HHMMSS>.mkv". Two muxes started in the same second therefore get the same name. That happens when one mux replaces another through StartMux, or when a StopMux is followed quickly by a new StartMux. The later recording then truncates the earlier one, and a file left from an earlier run under that name is overwritten too. Each mux should keep its own recording. An existing file should never be clobbered by a default name. An explicit Output setting should keep working exactly as given.

Today OutputNameLocked reads the Output setting. If the setting is empty, it formats time(nullptr) to the second and returns the fixed default name. It is const and keeps no state, so two calls within one second return the same string. The file is opened later, on the worker, so a second StartMux in the same second names a file the first mux may not even have created yet. Checking the disk alone would not catch that collision.

So I keep a per-engine counter. nameStamp_ records the last stamp used, and namesOfStamp_ counts the names handed out or skipped for that stamp. When the stamp changes, the count resets. The first name of a second stays "…-HHMMSS.mkv", and later ones get "-2", "-3", and so on before ".mkv". The counter alone still lets an older file on disk be overwritten, for example one from a previous run. So I also lstat each candidate and skip any name whose entry already exists. I use lstat rather than stat so that a dangling symlink also counts as taken. If lstat fails for some other reason than the entry being missing, I still hand the name out. The open will fail later and report the real reason, which beats looping or hiding the problem. I accept one remaining gap: another process could take the name between StartMux and the open. I document that instead of trying to open exclusively at naming time. The Output setting keeps its current behaviour of being used verbatim and overwriting, and the header comment says so.

OutputNameLocked loses its const, since it now mutates guarded state under lock_. Tests need a deterministic second, so I add a static SetWallClockForTesting hook backed by an atomic function pointer, where null means the real time(). It is exposed through a C test-hooks entry point.

The tests freeze the clock. One does a StartMux, then a replacing StartMux, then StopMux, then another mux. It expects exactly three files: the plain name, then the "-2" and "-3" names, each holding its own frame count. Another puts files under the default names in advance and checks that they stay untouched and that new recordings skip past them.